A text holding two statements can still reach SQLite. The translator refuses a second statement, but its tokenizer does not know SQLite's back-tick and bracket names. A quote inside one of those names hides the semicolon and the statement after it, and SQLite then quietly runs only the first one. Any text whose leftover part holds a statement should be refused with the usual "Mais de um comando SQL no mesmo texto" error. Blanks and comments after the first statement should still be accepted.

Today prepareOnce hands the UTF-8 text to sqlite3_prepare_v3 and passes nullptr for the tail. Whatever SQLite leaves unparsed after the first statement is dropped without a word. The only guard is in OracleTranslator::translate, which looks for a top-level semicolon in its own tokens. A back-ticked name such as `a'` or a bracketed one such as [a'] makes that tokenizer think a string literal has started, so the semicolon and the text after it are never seen. SQLite reads those names as identifiers and stops at the real semicolon.

I could teach the translator both quoting forms, but then two tokenizers would have to agree forever, and SQLite's parser is the one that decides what runs. So I keep the tail pointer and hand the rest of the buffer to SQLite again, with sqlite3_prepare_v2. The rest counts as a statement if that prepare fails (for example on garbage) or returns a non-null statement. Blanks and comments give SQLITE_OK with a null statement, so a trailing comment still passes. Before throwing, I finalize the first statement so nothing leaks. The probe is finalized every time, and sqlite3_finalize accepts null.

The message moves into a shared constant so both checks raise the same text. The translator's own check stays as it is. Tests should cover the back-tick and bracket cases hiding a DELETE, a garbage tail, a tail that is only a comment, and a trailing block comment after FROM DUAL. They should also confirm that the table's row count does not change.